Finishing a Sto or Rcl and giving one up should leave the calculator in the same state, but today completion copies the cleanup by hand, so the paths can drift apart. Announcing a completed register should also read that one register's name without building the whole register list.

Right now CompleteStore and CompleteRecall each end by calling ShowX, setting entryFinished, resetting pending to None, clearing the prompt and dropping the typed message. CancelPendingRegister does the same kind of work for the paths that give up: the out-of-range digit, ClearEntry, Backspace and EndPendingRegister. Its comment already promises the same result: the message box emptied and X shown again as a finished value. I'll check that its body really matches the inline sequence in both completions, in the order they use. If it does, the name "cancel" is simply wrong for two of its six callers. So I'm renaming it to CloseRegisterPrompt, rewording the comment to cover both completed and given-up prompts, and having both completions call it. I prefer that to a second helper next to it, which would bring back the drift. The store's overflow branch must still reach the close.

Separately, CalculatorWindow::Drive calls Registers() only to index one entry's Name. Registers() returns a RegisterTable by value, so this probably copies every register. I'm adding a const accessor that returns registerNames_ at one index. The number comes from State().registerNumber after a counted operation, and Digit range-checks it first, so the cast is fine. Tests should pin down that after a completed store, a completed recall and a cancel, pending, prompt, the typed message and entryFinished end up the same. They should also check that the announced name matches the register reached.